When an operation writing a file is killed partway through, it leaves a stray hidden temporary file beside the destination. That file has to be cleaned up by hand. Where the file system allows it, a killed operation should leave nothing behind, and the destination should stay exactly as it was.

Today the FileOutputStream constructor creates a named temporary beside the destination. It opens with O_CREAT|O_EXCL and tries up to 100 times, retrying on EEXIST. Commit renames that file over the destination, and the destructor removes it when there is no Commit. A killed process never runs that cleanup, so the named file stays. The fix is to open the destination's folder with O_TMPFILE, using "." when the folder is empty, so the file has no name until Commit. Only when the file system rejects that (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to the old naming loop, moved into CreateNamedTemporary. Other errors still raise the create error.

At Commit, after fsync, NameTemporary links the descriptor to a hidden temporary name and retries on EEXIST. It tries linkat through /proc/self/fd first and AT_EMPTY_PATH second. Then the existing rename replaces the destination. A failed link has to raise the write error. The destructor probably still needs a check that it copes with an empty temporaryPath_.

The header comment needs updating. The killed-operation test should accept at most one added name, and if there is one, it must be recognisable as a temporary. The end-to-end wait can no longer watch the folder for a new name. It has to look at the child's open descriptors for a "(deleted)" file or one containing the temporary marker.